Free functions across the picture code and its tests are named in PascalCase: the loader's entry points (LoadPicture, LoadPictureFromData, LoadPictureFromDevice, DecodedBytesEstimate), the metafile renderer's Render, file-local helpers such as Le16, Fits and Sniff, and the tests' own Load and Render helpers. Types are PascalCase too, so at a call site a function call looks like a constructor or a type. The project wants free functions in lowerCamelCase, matching Qt and the member functions already in use. Callers must then use the new names: loadPicture, loadPictureFromData, loadPictureFromDevice, decodedBytesEstimate and render. Behaviour must not change.

The metafile tile tests define a local helper, Load, that wraps LoadPictureFromData and returns an empty Picture on failure. They also call the renderer's free function Render with a cancellation callback and compare the result against Played::Cancelled and Played::Whole. Member calls in the same file, such as isMetafile, setPicture and tilesPending, are already lowerCamelCase. So a call like Load(Small()) reads like a type beside Picture and Pane. Nothing is broken; the rename is a consistency fix.

The loader header declares LoadPicture, LoadPictureFromData, LoadPictureFromDevice and DecodedBytesEstimate. The loader source has file-local helpers: Le16, Le32, Be16, Be32, Fits, Carried, AllowFullSizeDecoding, Sniff and ReadWithQt. The WMF test has its own Load and Render helpers. I'm renaming all of them to lowerCamelCase in the same sweep so these functions never mix styles. I won't add forwarding aliases under the old names. That would keep two spellings alive, and these are internal APIs where every caller can be updated at once.

In this file, Load becomes load and calls loadPictureFromData, and the two Render calls become render. I have to be careful with the helper names. Small and ManyTexts are also PascalCase free functions, but they live elsewhere, so I leave them as they are for now. They probably need the same treatment in a later pass. The WMF test also still calls picture_gen::WriteFile and its own Check, which likewise stay for now. The enum values Played::Cancelled and Played::Whole are not functions and keep their case.

The edge cases are overload sets and name lookup. fits has two overloads, one taking width and height and one taking a QSize, and both must be renamed together or the QSize form stops finding its partner. A file-local render in the WMF test now shares its name with the renderer's render. The two take different parameters, a Picture with a scale versus a document with a painter and rectangles, so overload resolution keeps them apart. The renderer's declaration and definition, and any other callers in the application, still need a look so nothing is left calling the old spelling. The default arguments on loadPicture and loadPictureFromDevice must stay exactly as declared.

No new test is needed. The existing tests already pin the behaviour down: the tile comparison against a direct paint, the cancellation that stops after the third ask, and the check that a whole render asks at least 5000 / 256 times. These, plus a clean build of every target, show that the rename changed nothing else.